When an application ends its process while a firmware update is still writing log lines on another thread, the process can crash at exit. Exit-time cleanup pulls the IO-Link logger, its log file or its lock out from under the logging thread. The process should end normally in that situation. Separately, setFileLoggingLevel should report a log file that cannot be opened as a failed Result carrying spdlog's message, not let an exception escape.

Today ioLinkLogger keeps the logger in a function-local static shared_ptr. That static is destroyed during static destruction at exit. setFileLoggingLevel goes through spdlog::set_level, which takes the registry's lock, and the registry is itself a static destroyed at exit. So a detached thread that is still logging, or one calling setFileLoggingLevel while the process ends, can touch a logger, a file sink or a mutex that is already gone. A failed open also throws spdlog_ex straight out of setFileLoggingLevel, which is at odds with its Result-based interface.

My fix is to leak the handle. I'll keep it as a static pointer to a heap-allocated shared_ptr, so our reference is never released. The registry, when it is destroyed at exit, drops only a second reference, and the logger and sink stay alive. The C library still flushes the open file at exit. I keep the throwing initialiser so a failed open is still retried on the next call. In setFileLoggingLevel I catch spdlog_ex, whose text names the file and the system's cause, and return it as the message. I set the level on our logger directly and no longer ask the registry. This library registers no other logger, and the level is read from the logger itself anyway.

The tests need to pin two things. First, a folder sitting where the log file belongs gives a failed Result reading "Failed opening file iolink.log for writing: Is a directory", while ioLinkLogger itself still throws. Second, a death test that calls std::exit while another thread logs in a tight loop. I'll repeat that test with varying delays to catch the thread at the bad moment, and expect exit code 0.